A tall picture that is set to continue the current line of text, rather than start its own paragraph, does not paginate correctly. When it comes right after text such as "a", it stays on that text's line. Printing then treats it as a single page and clips it instead of cutting it across pages the way a picture in its own paragraph is cut. Such a picture should print in slices over several pages, exactly as it does in its own paragraph, so no part of it is lost in the output.

In `TCustomDVFormattedData::FormatInlineObject`, an item that is `SameAsPrev()` stays on the current line if it fits in `st.LineWidth`, if the paragraph has `dvpaoNoWrap`, or if it follows a list marker. It then only adjusts the line height and sits beside the preceding text. Pagination, as I understand it, cuts a multi-page item only when it begins a line of its own. So a tall picture that shares a line with text is never offered for cutting and prints as one clipped page. The existing `TallPictureOverSeveralPages` test misses this because the picture there always begins its own paragraph.

I could teach pagination to cut items in the middle of a line, but a line holding text plus a slice of picture would have to be split too, which is far more invasive. The simpler rule belongs in formatting: any item that is a `TDVMultiDrawItemInfo` never joins the previous line and always takes the new-line branch. A `dynamic_cast` on the item info is enough, and it needs the multi_draw_item header included. The check has to override `noWrap` and `afterMarker` as well. Those paths used to keep an item on the line even when it was too wide, and they would bring the clipping back. The cost is that a multi-draw item short enough for one page also moves to its own line. That is acceptable, because the type alone cannot tell in advance whether it will need cutting, and the rule stays predictable.

I have not checked that `TDVGraphicItemInfo` derives from the multi-draw class. The test relies on that, so I should confirm it, and also see whether other item kinds that paginate need the same treatment.

The test should run the tall-picture scenario twice: once with `ParaNo` 0 and once with `ParaNo` -1, with a `SCOPED_TRACE` to tell the runs apart. It should first assert that the picture's `SameAsPrev()` matches the case, so the continuation case is really exercised. Both runs must format to 3 pages and produce the same three `StretchDraw` slices: 27 pixels under "a" starting at y 13, 40 on the next page, and the remaining 33 on the third.